The clipboard object moves text, raw blocks and components, but it cannot move pictures. Assigning a picture or a graphic to the clipboard, or assigning the clipboard to a picture, bitmap or metafile, falls through to the persistent base's error. HasFormat(PictureFormat()) also reports false even when a bitmap or another program's PNG is on the clipboard. Pictures should go out in the format their class chooses and come back from whatever picture format is there, so that copy and paste of images works as code written against the VCL-style clipboard expects.

Today HasFormat only asks IsClipboardFormatAvailable for the exact number. Assign and AssignTo are not overridden, so any picture traffic goes to rtl::TPersistent's error. The header comment says as much: pictures are not moved yet. Nothing is ever written under the picture format number itself, so asking for PictureFormat() can never succeed. What the caller means by it is "is there something a picture class can read".

For reading, I need a walk over the formats on the clipboard. EnumClipboardFormats here takes a position rather than the previous format, so I loop from 0 to CountClipboardFormats() - 1. The first format TPicture::SupportsClipboardFormat accepts is the one to use. A type with no registered format number comes back as 0xFFFFFFFF, so I skip anything that is 0 or above 0xFFFF before narrowing it to uint16_t. This matters for foreign content such as a PNG next to an unknown MIME type.

HasFormat first checks the exact format. It falls back to the walk only when the format asked for is PictureFormat(), so other formats keep their current behaviour. The walk opens the clipboard through TOpenScope. Opens nest, so calling it from ReadPicture while the clipboard is already open is fine.

AssignTo dispatches by dynamic_cast, testing TPicture first, then TBitmap, then TMetafile, and otherwise falls to the base. A picture loads from the first readable format, raising EClipboardException "Invalid clipboard format" if there is none, and gets the CF_PALETTE handle too. A bitmap reads CF_BITMAP directly. A metafile reads CF_METAFILEPICT. Its LoadFromClipboardFormat raises the abstract-call error, but routing it there keeps the dispatch honest instead of inventing a different error.

Assign writes a TPicture or any TGraphic. Both have SaveToClipboardFormat, so one template helper serves both instead of two copies. It opens the clipboard and calls PrepareWrite, so the existing clear-once-per-open rule applies and earlier text is replaced. Then it asks the source for format, data and palette. An empty picture gives no block, and I just return. If SetClipboardData refuses the block, it is still ours, so I GlobalFree it and raise rtl::EOutOfResources. That matches PutBuffer's message, "Out of system resources". The palette goes on only when non-zero. The header gains forward declarations, the override declarations and an updated class comment. The source file includes the metafile and picture headers.

Tests should pin down several things. A picture goes out and comes back with identical pixels, and the earlier text is gone afterwards. TBitmap reads CF_BITMAP through the clipboard, and a bare bitmap assigned as a graphic round-trips too. HasFormat(PictureFormat()) is false for text only. It is true after writing a bitmap, while IsClipboardFormatAvailable(PictureFormat()) stays false. A foreign clipboard holding an unregistered type ahead of image/png still yields the picture with the right pixels. After each test the clipboard must be closed, which I check with CloseClipboard returning FALSE. I would also like coverage of the refused-block path freeing memory, which can reuse the existing refusal setup.